When opening a serial port fails with permission denied, the "join the group 'dialout'" hint appears only when the device's owning group is unknown. A port owned by 'tty' or some other group gets no hint, or a misleading one. The advice should point users to the right group: 'dialout' or 'uucp', never 'tty'.

Right now ExplainOpenError, for OpenErrorKind::PermissionDenied, prints the generic advice (the device probably belongs to 'dialout', join it) only when facts.ownerGroup is empty. When the owner group is known, that branch is skipped. The other branch is outside the lines I'm changing, but it probably tells the user to join whatever group owns the device. That goes wrong when the group is 'tty'. Joining it would let the user write to everyone's terminals and would still not open a serial port.

I'm adding a small IsSerialGroup predicate that accepts only 'dialout' (Debian, Ubuntu, Fedora) and 'uucp' (Arch, Gentoo), and I'm using !IsSerialGroup(...) as the condition. An empty group also falls into the generic advice, so nothing changes for that case. Hardcoding the two names is simpler than trying to detect the distribution. I still need to check that the else branch's wording fits now that it only handles serial groups. Tests should cover three owner groups: empty and 'tty' each give the dialout hint, and 'uucp' takes the other branch.